Callers look up localized strings by bare array position, as in messageTexts[43] or generalTexts[19]. Nobody can tell what a number means, and a shifted table silently yields the wrong text. Lookups should name the message they want and be checked at compile time.

Today the program's texts object has two raw arrays, messageTexts and generalTexts, and everything indexes them by number. This test checks the German setup-load error through messageTexts[43]. Other tests use messageTexts[23] for the close-data-set title, [35] for the save error, [52] for the backup save error, and generalTexts[19] for "Schließen". Nothing ties a number to its meaning, so a typo or a reordered table produces the wrong message and still compiles. I want scoped enums, MessageText and GeneralText, with an overloaded subscript on texts that picks the right table from the enum type. Named constants that still convert to int would be simpler. They would still let a general index hit the message table, though. Separate enum types rule that out.

The enumerator values must match the current positions exactly: SetupOpenError is 43, CloseDataSetTitle is 23, SaveError is 35, BackupSaveError is 52, and Close is 19 in the general table. Every production call site probably needs the same conversion, and I still need to check them all. The tests should keep asserting the literal strings for German and English. That way a wrong enumerator value fails the test instead of passing quietly.